The activation tests can hang: the helper that switches to another program may wait forever for a window, so a run never ends. Separately, the test that a hidden reminder window stays hidden never shows a reminder at all, so it proves little. The suite should always finish and test a reminder window that was really shown and then put away.

SwitchToAnotherProgram runs QProcess::execute on xdotool with --sync. If the xmessage window never matches, that call blocks with no timeout, so the surrounding loop of up to 10 attempts never gets to stop. I drop --sync and start xdotool as a QProcess myself. I wait up to 5000 ms for it, kill it if it has not finished, then wait another 1000 ms so it is reaped. The loop stays the limit: it still waits 500 ms between attempts and stops once lostActivation is set.

HiddenReminderWindowStaysHidden uses a reminder task dated 1.12.2030. That date is probably never due, so Form2 never appears and "stays hidden" holds trivially. I change the task to 1.12.2026, probably due by now, and first wait for Form2 to become active. Then I click btnTaskEdit, which puts the reminder away, and wait for Form1 before switching away. The test should pin down that a window that was shown, then dismissed, does not come back when another program takes the focus.